When another program holds a lock on the sites list and stops responding, for example a hung share or a process paused in a debugger, this program freezes indefinitely waiting for it. The wait should be bounded, with a clear error naming the file, and the windows should stay painted while it waits.

The config file code currently locks records with a blocking F_OFD_SETLKW, so a lock held by a stuck program stalls us forever. The plan is to try F_OFD_SETLK in short, growing steps up to a deadline and then throw FileLocked with a message naming the path. Unlock failures and errors other than EAGAIN/EACCES keep the old fall-through behaviour. The pause between tries goes through a replaceable wait step. That lets Program::Main install a wait that keeps the event loop painting, and lets tests count and shorten the waits through setLockWaitForTesting and setLockWaitStep.

Since these are process-wide globals, any suite that touches them has to restore them. The window tests' resetSeams is where seams get reset between tests, so it needs to put the lock wait back to its default (-1) and clear the wait step (nullptr). The ConfigFile tests do the same in cleanup. Without this, a shortened wait or a test lambda that captures stack variables could leak into a later window test. What a test should pin down is that a reset leaves the real default in place.